The kill tests for a table shared with a second process are too slow to run routinely. They run every step on all three table kinds (dBase III, dBase IV, FoxPro) inside one test. Each kill forks a new holder process, and every third kill also kills the recovering open. I want this coverage to stay meaningful at a much lower cost. The shared case still needs each kind of write covered, and each table kind should pass or fail as its own test so one slow or broken kind does not hide the others.

Right now `KillAtEveryWrite` builds a new `Holder` on every pass of its kill loop. Each `Holder` forks a child that opens the table in that folder and signals readiness over one pipe. It then waits on a second pipe for the go to write `kHolderRecord`, and reports success through its exit status. So every kill point in the shared case costs a fork, a full `OpenAll`, and a `waitpid`. `KillEveryStep(version, true)` drives that across every step `StepsOf` produces, and a single test loops it over 0x83, 0x8B and 0xF5. The cost multiplies, and all three kinds land in one test.

I want to cut this in three places. First, the holder becomes one long-lived process for the whole loop, and it gets told each folder in turn. I'll swap the ready/go pipe pair for a request pipe and a reply pipe. The parent sends a length-prefixed path and reads back a one-byte 'y' or 'n' for whether `OpenAll` worked. Later it sends a four-byte go and gets another 'y' or 'n' for whether the record was written and the table closed. The child runs a serve loop until a read comes up short, then exits. Because of that, the destructor no longer needs SIGKILL: closing its ends of the pipes gives the child EOF, and `waitpid` collects it. I considered keeping the per-folder fork and only trimming steps. But the fork-and-open per kill is the cost paid at every single kill point, so a persistent server removes it without weakening what each kill checks.

The protocol has edge cases I need to handle. If `OpenAll` throws, the child still replies 'n' and then still waits for the go. When the go comes with no handle, it answers 'n' rather than getting the two sides out of step. The child must fully drop the handle before it replies to the go. Otherwise the next folder's open would overlap the previous table still being held. If an ASSERT aborts the test while the holder is waiting for a go, the destructor's close makes that read fail. The child then returns and its handle goes out of scope normally. In `KillAtEveryWrite` the holder is created once, before the loop, when `shared` is set. The check before each kill switches from `shared` to testing `holder`.

Second, the shared case doesn't need every edit variant. What it tests is that the holding process puts the table back at its next write. One edit that reaches every file is enough, along with an append, a deletion and a recall. So in `KillEveryStep` I skip any step whose name starts with "edit" unless it is "edit, memo in place", and only when shared. Tables held alone keep every step. I'll note this in the header comment and above `KillEveryStep`.

Third, the recovering open gets killed on every fourth kill instead of every third. The kill point inside that open becomes `1 + at / 4 % 3`, so it still cycles through its first writes. I'll update the comment above `KillAtEveryWrite` to match. I'll also split the shared test into one per kind, named for dBase III, dBase IV and FoxPro, each calling `KillEveryStep` with its version. That makes each a separate unit for timing and reporting.

The tests should still show that after each kill the holder's write succeeds and leaves no hidden file beside the table. They should also show that reusing one holder across many folders works. In particular, a later folder's `Open` must answer true after earlier folders were written and closed, which proves the serve loop stays in step with the parent.